On x86-64, the derivative kernels (the evenly-spaced check and the two shortcuts) are built only for AVX2 and the baseline. Processors with AVX-512 leave width unused when summing uneven windows. Let those machines use it, while every variant still returns bit-identical results.

Under GCC on x86-64, and not Clang, MESURIEL_CLONES currently expands to target_clones("avx2", "default"). The kernels it decorates are therefore compiled twice, and the loader picks one. The comment justifies this by there being no FMA, so both versions produce the same bits. On AVX-512 hardware the AVX2 clone still runs, so the uneven-window sums are processed at most four doubles per vector instead of eight. The fix I choose is to add "avx512f" to the clone list rather than hand-writing intrinsics. That keeps a single source for the kernels, and the dispatch stays automatic. The Clang and non-x86 branch stays an empty macro.

The bit-for-bit promise depends on the compiler never contracting a multiply and an add. avx512f implies FMA availability, so I have to confirm the build keeps contraction off, probably through -ffp-contract=off or an ISO -std mode. I also have to confirm the vectorised sums don't reorder additions. A test should compare each clone's outputs, or at least AVX-512 against the baseline, on uneven windows and require exact equality.